The boolean chain in RegisterDialogClasses that registers the dialog, Button and Static classes does not follow the formatting the rest of the codebase is being brought into line with. It should be reflowed to the project's formatter style so later diffs stay clean, with no change in behavior.

RegisterDialogClasses registers three window classes in one short-circuiting && chain. It registers WC_DIALOG with DialogClassProc, DLGWINDOWEXTRA and CS_DBLCLKS | CS_SAVEBITS, then "Button", then "Static". It stores the result in done. The expression is currently aligned under the first call after "const bool ok =". The Button registration is split across two lines. The other files changing alongside this one show the same sweep: braces around single-line ifs, sorted includes, and argument lists rewrapped to a longer column limit. This function is one more spot the formatter wants laid out differently.

I break after the "=" and put each Register call on its own indented line. That way every class sits on one line and the Button call is no longer wrapped. The order of the calls stays the same, so short-circuiting on failure still happens at the same point. The arguments stay the same, and so does the assignment to done. Nothing else has to change. No new test is needed, but the existing dialog and button tests should still pass as a sanity check.